When the live chart is paused and the operator zooms or pans, especially zooming out to where newer data lies, the redraw shows points that arrived after the pause. Pausing is meant to freeze the picture for inspection. While paused, the chart should keep storing incoming points but draw only those it had at the pause, whatever the operator does. On resume it should show everything.

Today a pause only stops the axes widening and stops the redraws that new points would trigger. Points still reach the graph. A mirrored series (few points) calls graph->addData on every addPoint. A bucketed series folds every appended point into its buckets in updateView, up to s.added. rebuildBuckets and writeView also read the whole of s.recent. So any replot caused by a zoom or pan draws the post-pause points. I want each Series to record where it stood at the pause, in a frozenAt count taken from s.added when pausing, with -1 meaning no limit. A helper, shownAdded, gives min(added, frozenAt). heldBack gives how many of the newest stored points fall past that. Every place that reads up to s.added or s.recent.end() then stops there instead: bucket folding, the rebuild loop, the edge points in writeView, and the mirrored addData, which I skip while paused. heldBack can exceed recent.size() once older points are thinned away, so I clamp it before subtracting from end(). Resuming must write the mirror afresh from all stored points (writeMirror) and clear frozenAt.

The test should cover both paths, a small mirrored series and one of three times MirroredPoints. Add points, pause, add 500 more, and zoom out past them. The last drawn key must equal the last key added before the pause, while pointCount includes all of them. After resume, the last drawn key must be the newest point.